In a plain-style table view, section headers stick to the top while their rows scroll underneath, but section footers do not stick to the bottom. A footer stays at the end of its section and only shows up once the user scrolls all the way there, which makes plain tables behave inconsistently. While any part of a section is on screen, its footer should stay at the bottom edge of the view, and it should settle into its natural place once the section's end comes up. Grouped tables should keep their footers where they are. Callers also need a `footerViewForSection` accessor, matching `headerViewForSection`, so they can inspect the footer view.

Right now `placeDecorations` sets each footer's frame once, at `section.end() - section.footerHeight`. `pinSectionHeaders`, which runs from both `placeDecorations` and `layoutRows`, only handles headers. In a plain table it clamps each header between `section.top` and the last position that still clears the footer. So headers follow scrolling and footers never do. Setting the footer frame in `placeDecorations` is the wrong place for pinning, because it only runs when decorations are rebuilt, not on every scroll. The footer logic belongs next to the header logic in the function that `layoutRows` calls. I'll rename that function `pinSectionDecorations` and move the footer frame setting into it.

The footer rule mirrors the header rule from the other side. I take the visible bottom as `contentOffset().y + bounds().height() - contentInset().bottom` and aim the footer at `bottom - footerHeight`. It must never go below its natural spot at `section.end() - footerHeight`. It must also never rise above `section.top + section.headerHeight`, so for a short section or a far scroll it can't climb over its own header or out of its section. That gives `min(natural, max(first, bottom - footerHeight))`. Grouped style keeps `natural`. The bottom inset matters in the same way the top inset does for headers.

Tests need a public `footerViewForSection` with the same bounds check as `headerViewForSection`, plus a header comment. `TitledRows` needs a footer title for section 0, since its footer height is already 30. With insets cleared, the test should check the footer at the view's bottom edge at offset 0 and 300. It should check the footer at its natural place once that place is in view, and still there when scrolled past. An overscroll to -50 should still follow the bottom edge. For a grouped table scrolled to 300, the footer must sit at `rectForSection(0).maxY() - 30`.